Point lookups of primary keys in the in-memory table delta are slower than they should be. Finding a key and then reading its newest in-memory record means a chain of dependent cache misses: first the hash slot, then the sorted entry, then its version list, and only then the payload bytes. Nothing starts fetching the payload until the key has been confirmed. I want the record's payload to be on its way into cache by the time the key match is confirmed, with lookup results exactly as they are today, whether or not the table has grown.

Today `find_indexed` probes `slots_` linearly from `hash >> slot_shift_`. On a hash match it loads `sorted_[slot.ref - 1]` and compares the id. A caller that wants the record then has to walk `versions` to the newest entry and follow `mem_payload()` into its buffer. Each step depends on the pointer loaded by the step before, so the payload miss only starts after every other miss has resolved. `index_tail` already batches hashing and prefetches slots, so the slot-side latency is handled. The payload side is the part that still serializes.

My plan is to record, when a slot is inserted, where the newest version's payload lives, and keep that pointer in the slot itself. A small helper computes it: null when the list is empty or the newest version is not `VersionKind::Mem`, otherwise `buf->data() + offset`. Then `find_indexed` can issue prefetches from the slot it has already loaded, right at the hash match and before the id compare. That overlaps the payload fetch with the compare and with the caller's own work. I prefetch the hinted address and the address 64 bytes past it, because the first two cache lines of a payload hold the names and leading values most records need. The other option the code suggests is to dereference `entry.versions` inside the lookup and prefetch from there. That only restarts the same dependent chain one step earlier, so it gains little.

`insert_slot` takes the hint as a new parameter, and `HashSlot` in the header needs a new field. The regrow loop in `index_tail` has to pass `slot.payload_hint` along so hints survive a rehash. The hint is captured at index time, so it can go stale if later versions are appended. That should be harmless, because a prefetch is only a hint and never changes results, and entries whose newest version was not Mem when indexed get no prefetch at all. The slot gets wider, and `slots_` probably comes from the large-table allocator, so I also want a process-wide count of mapped large-table bytes. That lets the extra footprint be observed and tested.

Prefetching has no observable effect, so tests should pin correctness. Lookups must still find every key, including after the table grows, for entries whose newest version is Mem, non-Mem, or has no versions. The allocator test should check that mapped bytes rise by whole 2 MiB pages for large tables only, and return to the starting value after freeing.